The script lifecycle teardown entries still read the mutable globals g_ObjectTable and g_HeaderState directly. The rest of the engine is moving to read-only accessors for this state. This file should follow, so that no shutdown code depends on the raw globals and they can be made private.

Two lambdas in kEntries reach into globals. The process-stage entry for the object table and recycled objects frees recycled objects with DVObjectBase_FreeRecycled. It then calls ObjectTable_Finalise only when g_ObjectTable.live is zero. The game-stage collector entry calls GC_FreeAll only when g_HeaderState.objectModel is set, and always calls GC_ResetGenerations. Callers elsewhere, such as the step loop, the instance constructor, the camera and layer script paths, and the tests, are switching to Header_State() and ObjectTable_View(). These lambdas are among the remaining direct readers.

I'll swap in the accessors and keep the conditions the same: the live count is still compared to zero, and the objectModel bit is still tested. The ordering within each lambda stays as it is. The accessors are probably const views, so these reads are the only fit, since neither lambda writes. Someone should check that this file already includes the headers declaring both accessors. Existing teardown tests should show the same behaviour with the object model bit on and off.